The game is silent during a race. It claims a DirectSound device and a DirectMusic performance but plays nothing. Players should hear the car's engine while racing, made on the fly from the car's state, since the game carries no sound data.

Today this header only creates and releases the DirectSound object, the music performance and the loader, and reports which of them exist for tests. Nothing outside the sound module can reach the DirectSound object, so no other code can play anything on it. The engine sound I want is generated while the game runs, so it needs a buffer made on that device. The simplest route is an accessor, SoundDevice, that returns the object, or null when there is no sound device. I forward-declare IDirectSound in the header instead of including dsound.h, so callers that only start up or release sound don't pull it in. I also correct the top comment, which still says the game plays nothing.

The engine sound code has to treat a null device as "stay silent" and must not fail. Around it, race resources open and close the engine sound for current_car, RaceFrame feeds it from race_state, car_model_state and key_state right after the step, and ShutDown settles it before ReleaseSound so the device still exists at that point. A test should pin down that SoundDevice is null before CreateSound and after ReleaseSound, and matches HasDirectSound in between.